The tests leave two behaviours unpinned. One is read-back checking when two registers fail during a mode change and the second is register 0x20. The other is event decoding when the partial networking frame detection error bit arrives alone. Both should be covered so regressions are caught.

In the mode-change test, the one existing two-mismatch case pairs register 0x26 with register 0x01. The table rows appear to hold a mode, pairs of written and read-back values, and the expected output. No case shows 0x26 failing together with register 0x20. I am adding one where 0x20 is written 0 and reads back 0x30. The expected output is the bank header, two mismatch lines and no event. This probably confirms that every mismatch is reported, in order, and that the values print as hex text.

In the event-report test, the partial networking frame detection error message only appears inside the combined 0x33 row. That row mixes it with other events. I want a row where the third value is 0x20 and nothing else is set. It should print only that message on the error stream, and its final field should be 1 like the other error rows. The silence row at 0x10 stays at 0.